The batch (command-line) run clusters queries and writes only a CSV export. A tree built unattended this way cannot be opened in the window for editing or re-clustering. The export holds only captions and phrases, with no queries, settings or the URLs the grouping rested on, so the work is lost once the cache changes. Users want the batch run to also be able to save its result as a project (.kelvara) that the window can open. It should be requested by a `--project FILE` option, and failure to write it should fail the run.

Today the batch runner's export step clusters, serialises the tree to CSV bytes and writes them with writeBytesAtomically to options_.outputPath or standard output. Then it records the exportCsv lap and reports progress. Nothing else leaves the run. The window meanwhile is gaining project files: a Project with the query text, hardMethod, threshold, region, clusters of captioned, checkable phrases, and per-query results. These load and save through project_file.h. The batch side just has to produce one of those.

I'll add a valued option, "project", next to "output" in parseBatchArguments and include it in the withValue list so QCommandLineParser knows it takes an argument. An explicitly empty value should be an argument error, not a silent no-op. The default of an absent option stays an empty projectPath, which means "don't save". That is why I check for a present-but-empty value separately and return error("the --project file name is empty"). The usage text also gets a line for --project.

For building the project, I want it to look exactly as the window would save it straight after a run, so opening it feels like having just run there. queries is lines_ joined with newlines. hardMethod, threshold and region come from options_. Each Cluster becomes a ProjectCluster with its caption and checked false, and each phrase becomes an unchecked ProjectPhrase. For results I'll reuse projectResults(p.clusters, store()) rather than walking the cache myself. That keeps the URL selection identical to what the window stores. An alternative would be letting the window re-derive everything from the CSV it can already open, but that loses the queries, the settings and the URLs once the cache is gone, which is the point of the request.

I'll put the save in a separate saveAsProject method called after the CSV write succeeds, before the exportCsv lap is taken, so the timing covers both outputs. It returns a nonzero code on failure, which the caller propagates. A write error maps to beBadInput with the FileError message, like the CSV path, and that message should name the file. On success it prints "saved the project to …" through progress, so --quiet presumably still silences it. If the CSV write fails we return before touching the project, which avoids leaving a project without its export. The reverse case, where the CSV is written but the project fails, leaves the CSV in place. That seems acceptable since the exit code reports failure.

Elsewhere the window gains a positional FILE argument and openAtStart, so a project made by the batch can be opened directly. That's separate work but it is what makes this useful.

Tests should run an import with --method hard and --region 2 plus --project, then load the file. They should check hardMethod, threshold and region, that the queries have the imported lines in order, and that the clusters match the CSV read back with readExport with every phrase unchecked. They should check there is one result per query and a known URL for a known query. A project path that is a directory should exit beBadInput with the path in the last error line. An empty --project value joins the bad-arguments list, which should exit 2.